When the server closes the program's database connections, signing out cannot write its log-out row, and that row is silently lost from the login audit. The row should be kept and stored at the next sign-in to the same server. It should note when the sign-out really happened, so the audit trail stays complete.

Today MainWindow::signOut resolves the temp file and adds pending audit comments. It then calls db->signout(reason) and emits userSignedOut. PostgreSQLdb::signout closes the connection and calls addLoginsAuditRecord for the log-out. It ignores that call's result and clears the login name, so when the server has already ended the sessions the row is dropped and nobody can recover who was signed out or when. My plan: signout records whether the insert worked. In signOut I capture the login name and the current time before calling signout, because signout clears the name. If the row was not recorded, I hand it to a keeper that saves it beside the settings. I write it out at once, since there is no connection to retry on and the program might exit. Retrying inside signout would not help while the server refuses us.

On onUserSignedIn I store the kept rows first, oldest first, and stop at the first failure so the rest stay kept. The server stamps each row with its own time, so the real sign-out time has to go into the comments. The keeper needs a new database call that inserts a log-out row for a given login. A test should cover several things. It should close the sessions and check that the row is kept. It should then block inserts on the first sign-in and check that nothing is stored. Finally it should check that the next sign-in stores the kept row after its own row. The comment should give a UTC time within the window, and eventTime should be the time it was stored.